The folder picker callback in HotFolderWatcher still guards itself with a hand-rolled weak-pointer "alive" check. Other components now tie their async callbacks and coroutines to a scoped lifetime. This one should do the same, so that a folder chosen after the watcher is gone changes nothing.

Today chooseFolder passes panels_.askFolder a lambda that captures this together with a std::weak_ptr<bool> made from alive_. The first thing the lambda does is return if nothing was chosen or alive has expired. Otherwise it writes the new folderPath into config, saves it through defaults_, and restarts watching if the config is enabled. Scanner, ScannerOCR, Notifier and LocalVolume are being moved from their alive_ flags to a TaskScope member, scope_, and they wrap their callbacks with scope_.guard or spawn their coroutines with scope_.spawn. This watcher should follow the same pattern rather than keep a one-off variant.

So I wrap the callback in scope_.guard and drop the weak capture and the expired() test. The cancel check, !chosen, stays inside because it is about the user's answer, not about lifetime. The header probably still declares alive_ as a shared_ptr, so I need to check it, swap it for a TaskScope scope_, and include base/Task.h. A test should cover three cases: destroy the watcher before the panel answers and confirm config is untouched and watching does not start; a cancelled pick changes nothing; and a real pick saves the path and starts watching.